The Qt-key-to-Windows-virtual-key mapping tables hold bare numbers such as 8, 13, 27, 65 and 112. A reader has to look each one up to see which key it means, and a wrong value is easy to miss in review. The tables should use the named virtual-key constants that the project's keyboard header provides, so each entry reads as the key it stands for. The mapping itself must not change: every Qt key should still translate to exactly the same code as it does today. Where it fits, the tables should also be written more simply.

Right now the file maps Qt key codes to Windows virtual-key codes with two constexpr std::array tables. namedKeys holds 20 pairs for keys whose codes do not follow from a range. Backspace maps to 8, Tab and Backtab both to 9, Return and Enter both to 13, and so on through Insert 45 and Delete 46. keyRanges holds three ranges whose first virtual keys are 48, 65 and 112, for digits, letters and F1–F24. All of these values are bare integers. To check that Alt maps to 18 or that PageUp maps to 33, you have to already know the Windows code table.

I want to replace each number with its VK_ name from platform/keyboard.h: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU for Alt, VK_ESCAPE, VK_SPACE, VK_PRIOR and VK_NEXT for PageUp and PageDown, VK_END, VK_HOME, the four arrows, VK_INSERT, VK_DELETE, and VK_0, VK_A and VK_F1 for the range starts. A few names are not obvious. Alt is VK_MENU, and the page keys are VK_PRIOR and VK_NEXT, so I need to match each name to the value it replaces. I still need to confirm that the header defines VK_0 and VK_A. Windows itself does not, so they are probably project-defined as 48 and 65. If they are macros rather than enumerators, they still work in a constexpr initializer.

While I'm editing these tables, I'll turn them into plain constexpr C arrays with deduced size. With std::array, the hard-coded counts of 20 and 3 have to be kept in step with the entries by hand. Deduced size removes that bookkeeping, and the <array> include can go. The code that walks these tables needs a look. A range-for or std::begin/std::end works unchanged on a C array, but any use of .size() or other std::array members has to become std::size or similar.

Behaviour must not change, so a test should pin down the mapping. It should check every named key against its expected numeric code, including both Backtab and Tab giving 9 and both Enter and Return giving 13. It should check the ends of each range: Key_0 and Key_9, Key_A and Key_Z, Key_F1 and Key_F24. It should also check that a key outside all the tables still gets whatever fallback result it gets today.